When the initial steps run "stepShowSplash", no splash shows today. The step only logs "TPageHelpAbout is not available" and moves on at once. It should open the about page and go on to the next step only after the user closes it, so the splash is actually seen.

Right now the stepShowSplash branch of TPageInitialSteps::RunStep calls PageNotAvailable with "stepShowSplashEnd". That logs the message and answers the step as cancelled, so stepShowSplashEnd fires straight away and NextStep runs. The about page exists now and the executor opens it for command 1504, so the splash step should open it too. Rather than add a separate path, I follow the reply pattern used elsewhere. I build a reply command named stepShowSplashEnd, call Await on it, create a TPageHelpAbout with that reply as its replyCommand, and open it through engine. When the page closes, it sends stepShowSplashEnd and the existing branch calls NextStep.

If engine is null, nothing opens and the step would hang. So I finish with AnswerIfUnanswered(reply), which presumably answers only if nobody has answered yet. I should check that this does not fire while the page is still open. The test should check that the about page is on top after the sequence runs, that the steps are not finished yet, and that they finish after the page gets "cancel". It should also check that nothing is logged as "is not available", and that the setting string and the bottom page's result stay as they were.